Date::from_ymd is about to be rewritten so the compiler can inline it on the statement-line hot path. A statement line reads one or two dates, so that path matters. The rewrite must not change which year, month and day combinations are accepted. There is no test today that checks every month and day edge against an independent calendar, including each leap-year rule.

Today from_ymd lives out of line. It rejects a year outside -32767..32767, a month outside 1..12 and day 0. It then compares the day with a twelve-entry table, adding one to February in a Gregorian leap year. The new form is constexpr in the header. It consults the leap rule only when the day exceeds the table entry, and then accepts only February 29 in a leap year. Decimal::from_parts moves inline at the same time. The statement-line parser will call from_ymd directly with tokenised digits, passing month 0 for non-dates.

The test compares against std::chrono::year_month_day::ok() rather than a second hand-written rule, so the oracle is independent. The years cover each leap rule: 1900 and 2100 are divisible by 100 but not 400, 2000 is divisible by 400, 1980 and 2024 are plain leap years, and 1979, 2023 and 2099 are common years. Months run 0..13 and days 0..32. Where a date is accepted, the test also checks that year(), month() and day() read back unchanged.